The tile geometry constants are redefined on their own in several places. These include the 4 world units per tile edge, the 1024-tile world side, tile 512 at the centre and the 16-column tile sheet. They sit in the ground mesh code, the screenshot tool and several tests. Each place should take them from one shared definition, so the copies cannot drift apart.

Right now the ground mesh code has its own TILE_UNITS set to 4. The camera-placing tool keeps a float TILEUNITS of 4 and hardcodes 512 and 511 when it turns a tile into a world position. The ground-model test has TILE set to 4. The render tests hold SIDE at 1024, SHEETCELLS at 16, another TILEUNITS, and literal 1024 values in the shader uniform check. If the tile size or the world's extent ever changes, these copies would disagree without any warning. I'll put the values in one world-scene tiles header and include it everywhere they are used.

In the ground code I keep TILE_UNITS as a double alias of TILEUNITS. That way the mesh arithmetic below stays the same and only the source of the value moves. The other places drop their local copies and use TILEUNITS, WORLDSIDE, CENTRETILE and SHEETCOLUMNS. The 511 in the tile-centre formula becomes CENTRETILE - 1. The shared names must not clash with other identifiers. That is probably why locals named row in the world code get renamed. The existing tests should pass with identical numbers. The uniform test should now compare size against WORLDSIDE.